When the debug form's record files don't all hold the same number of lines as game.gst, pack still writes the scene file. Every line after a missing or extra one then ends up in the wrong record, and nothing says so. Pack should refuse and name the uneven files with their line counts unless --force is given. The checker should warn about the same mismatch.

Today run_pack gathers one column per record file and takes the longest as the record count. It refuses when a record file is missing or the scene output already exists without --force. A file that is one line short still packs, and every later record gets shifted fields. The checker's read_debug_form has the same blind spot. I'll put the comparison in one shared helper that takes a line count per field and describes the files differing from game.gst. Pack throws a Failure with it unless forced, and the checker reports a warning at game.gst line 0. The sub-image file is only read when the sub window is on. When it is skipped, or is a file not read, it should count as game.gst's length so it is never blamed.

In this pack test I need a new step before the existing --force one. An empty message3.gst against a one-record game.gst must fail with "message/message3.gst has 0 lines, game.gst 1" and leave no scene folder. Then I write a single empty line so the lengths agree, and the test goes on to the exists-already case. The test name should say it also covers uneven files.